The killed-installation test checks leftovers only after interrupted runs. It never checks that a full, uninterrupted installation followed by its uninstallation is clean. If the journal misses something even when nothing is killed, the error is blamed on the kill points or hidden by their allowance. The complete run should leave nothing that the journal did not record.

Right now the test does a complete installation first, and then TakeBack undoes it using uninst.ini. After that, the test takes a snapshot and passes CompareSnapshots(before, ...) to TakeBackAdditions, which quietly removes whatever is left so the killed rounds start from a clean baseline. That cleanup hides any gap in the journal. Only the killed rounds call WhatRemains, and they allow up to one unrecorded leftover each, because an object might be half-made when the process is killed. A complete run has no such excuse, so I want it held to the strict standard.

I'll keep the post-uninstall snapshot in a variable and call WhatRemains(before, after, "") on it. I'll expect its unrecorded list to be empty, with a message saying this is after a complete installation. Then I'll still run TakeBackAdditions on the same snapshot, so the killed rounds start clean even when this expectation fails. I'm using EXPECT rather than ASSERT so the kill-point rounds still run. The loop already creates its own snapshot called after, so I'll reuse the outer variable there instead of declaring a new one that would shadow it. I should still check what WhatRemains does with an empty journal.